When a reader's thread keeps a group's directory open between article fetches, fetches can go wrong in three ways. If a group with a longer name was read just before, the directory that gets opened may be the wrong one. When every descriptor is taken, a fetch fails even though the kept directory's own descriptor could serve the article's file. And a process already using many descriptors still keeps the directory, at the expense of its connections. Fetches should always return the article as the spool holds it now. The directory should be kept only when descriptors are plentiful, and tests should pin each of these cases down.

As things stand, open_kept_dir opens kept.text directly. But kept.text is only the prefix of the paths ref_path builds ("newsdir/group/as/dirs/"), and it is not ended by a NUL at kept.len. If a thread first reads a group whose directory lies below another's, such as alt.test.and.a.longer.name before alt.test, the buffer still holds the longer path's tail. Opening it then opens the deeper directory, and lookups by number alone find the wrong files or none. The fix is to copy the prefix into a local buffer with a terminating NUL and open that, refusing the directory if kept.len would not fit. Writing a NUL into kept.text itself would break the paths built from it.

The present check also ignores a failed open, because it tests kept.dir only when it is non-negative. A directory that cannot be opened should count as refused for the group, so the thread stops retrying it on every article. Refused then means both "short of descriptors" and "not opened". I also want the descriptor limit tightened. Today the directory is given up only once its number reaches half of rlim_cur. A connection's budget is its socket plus one file, so the kept directory is an extra that should never crowd connections or stores. A quarter of the soft limit is the threshold I mean to use.

Keeping the directory after the very first article also wastes a descriptor on a reader who fetches one article and moves on. So ref_path's kept prefix gets a small count of articles found by the whole path. The directory is opened only once a second article is found there, and the count is reset wherever the prefix is rebuilt for another group. The comment above group_prefix should also say that the descriptor follows the directory, not its name. A directory moved or mounted over by hand is read where it went until the name finds an article the kept one lacks.

There is one more edge case. When the process has no descriptor left, opening the article file with openat on the kept directory fails for want of a slot. The directory's own descriptor is the one to give back: drop it, mark the group refused, and open the file by its whole path in the freed slot. That is better than reporting the article missing. I still need to check that the open-article code distinguishes running out of descriptors from a missing file before it retries.

In the tests, the fetched helper becomes a free function so a second test can use it. The existing test writes below, reads it first, and only then reads one and two. It reads one again after two, since the directory is kept from the second find onward. At the end, a stub in two points at a copy in other, and the test alternates fetching two and one three times. Following the stub changes which group the thread named last, so the kept prefix must be rebuilt correctly each way.

The new test, FetchesGiveTheKeptDirectoryBackForTheirFile, reads two articles so the directory is kept. It then lowers RLIMIT_NOFILE to a probed descriptor number plus 8 and opens /dev/null until that fails. Between taking the descriptors and closing them it only fetches, reserving the vector beforehand, and checks afterwards that both fetches succeeded. With the low limit still in force, the kept descriptor is well past a quarter, so later fetches go by the whole path and must still succeed. The saved limit is restored at the end. This needs fcntl.h and sys/resource.h.